The standalone editor window gives no sign that its file has unsaved edits. Its title stays the same whether the document is clean or dirty, and on macOS the close button never shows the modified mark. The window should show a dot before the file name while there are unsaved changes, and set the platform's modified state too. It should also keep up with renames, so users can see at a glance what still needs saving.

Right now the constructor builds the layout, installs event filters and wires up focus tracking, but nothing ever revisits the title once the window is shown. The model already exposes what I need: m_editor->hasUnsavedEdits() for dirtiness, currentFilePath() for the path, which falls back to m_path when it is empty, and titleFor() for formatting. I'll add an updateTitle() that writes a "● " prefix while dirty and also calls setWindowModified, so macOS draws its own close-button mark. The prefix makes the state visible on other platforms too. A null m_editor should make it return early.

For triggering, I don't want to connect directly to every fine-grained model signal and recompute on each keystroke. I'll use DeferredRefresh watching EditorViewModel::willChange, which probably coalesces bursts into one update. updateTitle needs a declaration in the header. Tests should check the prefix appears after an edit and clears after save, that isWindowModified tracks this, and that a save-as rename updates the name.